When the checker explains an item-spawning line whose count is huge, it just reports the outcome ("creates N items…", or however many fit). It never says that the command asks the game for each item one at a time, with no cap, on the thread the whole server runs on. That is true even after the inventory fills. Admins pasting a typo like 100000 get no hint that it can stall the server. Such lines should carry a plain warning that states the count. The verdict and outcome for them should not change.

Today the item explainer builds a Reading in a fixed order. A player must issue the line. Any grammar stop is honoured. A count below 1 ends with "count-below-one". A class that is not an item stops with "no-class" or "not-an-item". A full inventory stops with "inventory-full". Only after those checks does it compute `made` as the smaller of `line_.count` and the free slots, store it in the spawn JSON, and write the outcome. Nothing in this path looks at how large the count is. A line asking for an enormous number of items gets the same calm outcome as one asking for three, plus the "(of the N asked for…)" suffix when it is clipped by room.

The cause is simply that the explainer describes the result and not the cost. The game loops once per requested item, not per created item. So the work scales with `line_.count`, not with `made`, and clipping by free slots does not save it. The warning therefore has to key on `line_.count`, and its text should say so: one request per item, no upper bound, on the server's thread, even once the inventory is full.

I don't want to turn this into a stop or a different verdict. The game does carry the line out, and the checker's job is to say what happens, so an extra note fits. I'll add a `notes` list to Reading alongside `unchecked`, push one formatted string into it, and put the threshold in a named constant in the anonymous namespace, `kManyItems = 1000`, with a one-line comment on why it exists. In the shared code, `TakeReading` then has to move `reading.notes` into `report.notes` the same way it moves `unchecked`. I still need to check whether Report already has a `notes` field and how the output renders it. `StopForNobody` clears `unchecked` but not notes. Those paths return before any note is pushed, so that looks fine, but it is worth a look.

Edge cases follow from where the check sits. The comparison is strictly greater, so exactly 1000 gives no note and 1001 does. Counts below 1, non-item classes and an already full inventory all return before the note, so they never warn. That is consistent, since those lines create nothing through this path. A line with no world still reaches the check, so it warns purely on the count. A line whose count exceeds the free slots still warns, because the note is about requests, not about what lands. A line that stops on a failed conversion among the stat words should probably still get the note, since the items are made before the command ends.

While I am in the file, the formatter reflows several long `fmt::format` calls, the nested ternaries, single-statement `case` labels and the spawn JSON initializer. The sibling creature explainer and shared helpers get the same treatment. This is layout only and must not change any text. The shared helpers also gain escaping of control characters in `Code`, which is separate from this note.

Tests should pin down the boundary: count 1000 has no note, and 1001 has exactly one note containing "1001". A count larger than the free slots should warn and still show the clipped `made` and the "asked for" suffix. Count 0, a missing class, a full inventory and the no-player case should produce no note. The verdict and outcome strings should be unchanged for large counts, and the note should reach the final Report through `TakeReading`.